A self-deleting command response can free its request while the connection is still reading it. When the connection's request slot delivers messages itself, the resulting answers or drops past the unanswered limit delete the response and request under the slot. When the connection lives in another thread that the host stops and keeps, the request's fate is tied to the thread rather than the connection, so it may be freed before the queued read or never freed at all. The request must stay alive until the connection has read it or can no longer read it.

Today RemotoResponse keeps a QPointer to the connection's QThread. Its destructor moves the request to that thread and calls deleteLater, relying on events to one thread keeping their order so the deletion follows the connection's queued call. Deferred deletion follows its own event-loop rules, though, and ties the request to the thread, not the receiver. A host can stop that thread, keep the connection and start it again later. I want the request's lifetime tied to the queued call itself. So I keep a QPointer to the connection object. If it is gone, or in our own thread, there is nothing to wait for. Otherwise I move the request to the connection's thread and capture it in a QSharedPointer inside an empty functor queued to the connection. That call runs after the earlier one to the same receiver and frees the request. If the receiver is destroyed first, Qt drops the functor and frees the request with it. A stopped thread just keeps both waiting. setRequestReader takes a QObject, prepare passes the connection, and the header drops its QThread forward declaration.

The same-thread case is reentrancy. decodeAnswer also calls deleteLater when autoDelete is set, while CommandChannel already decides when a response is freed. I drop that, so release in CommandChannel is the only path. The channel keeps a thread-local chain of nested hand-outs. A release that lands on a response still being emitted is only marked. It is carried out when the emission returns, and send then returns null.

Tests should pin both cases. One slot announces objects from inside the SET_EVENT or GETINFO request, past what an entry keeps unanswered, and must still read objectId 5 afterwards. One connection sits in a stopped thread: left stopped, or restarted with all 20 requests read and the last for object 10.